Trimming and ASCII case-folding helpers are duplicated across the code. There are dialog_text helpers, a private copy in the watermark/stamp code, and uses in the font lookup code. Output-name handling should use one shared text helper set, so every caller trims and compares ".pdf" suffixes the same way.

Right now the output-name code builds its ".pdf" check by hand. EndsInPdf tests that the text is at least as long as kPdfExtension, lowercases the tail with dialog_text::Lower, and compares it. OutputNameForSave trims with dialog_text::Trim. Other places do the same jobs on their own: the watermark code keeps private Trim and Lower, and the settings form and font lookup pull these in through using-declarations. I want all of them on the shared platform text helpers. Here EndsInPdf becomes a single EndsWithIgnoringAsciiCase call, and the trim becomes TrimSpaces. TrimSpaces probably returns a view, so I build the std::string from it explicitly.

Edge cases to keep: the watermark's own Trim stripped only ' ', and both Lower copies changed only A–Z. I still need to check that TrimSpaces and EndsWithIgnoringAsciiCase behave the same way. If they do, non-ASCII names and tabs are handled as before. Tests should cover these inputs:
- "report.PDF" stays as is.
- "report" gets ".pdf" appended.
- "pdf" alone gains the extension.
- Surrounding spaces are trimmed.
- Empty or all-space text gets no extension, so it becomes just the default folder.
- A name containing '/' skips the folder prefix.